The shared helper namespace `common` has become a grab bag. Code-page text conversion, UTF-8 checks, case folding and disk paths sit next to whole-file reading and replacing. The names are also inconsistent: `ReadWholeFile` and `ReplaceFile` are capitalised, while `diskPath`, `fromQString` and `isValidUtf8` are not. The rest of the project, such as the `library` functions, uses capitalised names. I want the text helpers and the file helpers grouped by what they do and named in one consistent style. Every caller, including the library checker, should use them without any change in behaviour.

The checker walks the category index, each category's folders and code index, and each listed code's code file and link file. It reports missing, repeated, unsorted and unlisted entries and mends some of them when `m_repair` is set. Every path it touches goes through `common::diskPath` to become a `QString`. It reads files with `common::ReadWholeFile` and writes them with `common::ReplaceFile`. Folder listings come back to ANSI bytes through `common::fromQString`. The encoding checks in `ansiProblem` and `codeFileProblem` rely on `common::isValidUtf8`, and the sort check in `checkList` relies on `common::lessFoldingAtoZ`. None of that logic needs to change. Only the place these helpers live and how they are spelled is at issue.

The conversion source now opens `namespace text` instead of `namespace common` and capitalises every function outside its anonymous namespace. The list-handling code already calls `files::ReadWholeFile`, `files::ReplaceFile`, `text::DiskPath`, `text::SplitLines` and `text::LessFoldingAtoZ`. So the split is into `text` for anything about bytes, code pages, case and paths, and `files` for reading and replacing whole files. This file must follow, or it stops compiling once `common` is gone.

A single `using namespace` at the top would be the shortest route, and the test file does that for `text`. I would rather not do it here. This file mixes `library`, `text` and `files`, and explicit qualification shows which layer each call hits. It also avoids pulling a namespace named `text` into scope in functions that already have parameters named `text`. For the same reason I will not add thin forwarding aliases under the old names: the point is to get rid of `common`, not to keep two spellings alive.

That parameter name is the one edge case worth a careful look. `ansiProblem` and `codeFileProblem` take a `std::string_view text`, and `report` takes a `std::string text`. Those bodies will then contain `text::IsValidUtf8(text)` and `text::DiskPath(ansiPath)`. Lookup of a name in front of `::` only considers namespaces, types and templates that name types, so the parameter does not hide the namespace and these calls resolve correctly. Renaming the parameters would make the code easier to read. I will leave that for a separate step to keep this change purely mechanical.

Beyond the qualifiers, a couple of spots reflow under the formatter because the new names change line lengths. `createFolder` fits on one line, and the `std::is_sorted` comparator lambda wraps differently. The headers this file includes for the helpers probably need to be checked against the new split too. Every other caller of the old `common` names across the project needs the same treatment, which the list helpers and the conversion tests already have.

No behaviour should change. The existing checker tests, if there are any, should pass untouched, and a successful build is the main proof that nothing was missed. The conversion tests already pin down that every byte round-trips through `ToQString`/`FromQString` and the UTF-8 and Latin-1 paths. For this file, the thing worth pinning down is that a UTF-8 file without a mark is still reported. A marked file with invalid UTF-8 should still be reported as such, and an unsorted index should still be flagged and rewritten under repair. Those are among the calls whose qualifiers change.